Function definitions in this file, and in the related utility sources, put the opening brace on the signature line. This does not match the project's brace convention, which wants it on its own line. Reformat the definitions to follow that convention so the sources read consistently. Behaviour must stay exactly the same.

Three definitions here place the opening brace at the end of the signature line: the anonymous-namespace helpers decodeBase64 and gunzip, and TkvoGovUtils::DecompressBase64Gz. The other TkvoGovUtils sources have the same pattern. This covers the XPath helpers, the log and file routines, the schema validation, and the inline fromXmlChar/toXmlChar helpers in the XML header. The wanted style puts a function's opening brace on its own line. Control-flow braces, such as the for loop in decodeBase64, stay attached.

I am only moving braces. Signatures, bodies and comments stay as they are, including the unnamed third parameter of DecompressBase64Gz. This is probably best applied through the project's formatter configuration rather than by hand, so later edits keep the style. The companion files change in the same sweep. No new test is needed. The existing tests for decompression, XPath selection, logging and schema validation should still pass unchanged, which confirms that nothing but whitespace moved.